The recorder pushes everything to its views through broad callbacks. Views receive status strings, level-meter updates on every read, and a blanket "rows changed" notice. The result is that every view, including test doubles, has to implement and filter calls it doesn't care about. A list change can't be told apart from a single insertion, removal or move. Views should learn when a job finishes and why, get fine-grained row notifications, and read the level meter when they want it.

Today the test view in this session test implements SetStatus, ShowLevel and RowsChanged. It captures the status string so the test can assert "Recording Finished" once the recorder stops. The recorder is moving away from those callbacks. Job completion becomes an event that listeners subscribe to on recorder.Job(), and it carries a kind, an outcome and a reason. Row changes become RowInserted, RowRemoved and RowMoved. The level meter is polled through CurrentLevel(). So the view here drops ShowLevel and RowsChanged, adds the three row hooks as no-ops, and derives from TJobListenerBase. Its JobFinished override builds Status with TRecorder::StatusText(Outcome, Reason), so the existing string assertion keeps meaning the same thing without the test formatting text itself.

Because notification is now opt-in, the session has to call recorder.Job().Subscribe(&View) before StartRecording. Without that, Status stays empty and the assertion fails. The other recorder rig needs the same subscription. It also has to sample CurrentLevel().Peak inside its wait predicate, since the view no longer tracks a max peak. The test should still confirm the finished status text and the kept and dropped track counts.